The capture backend that the recorder builtins use is a plain struct of two function pointers, so a fake for tests has to be a pair of free functions plus a const table. The mixer also has to null-check each pointer before calling it. Make the backend something a test can subclass, overriding only what it needs, while the default still asks the mixer. The recorder tests should install their fake microphone that way.

Today AudioCaptureBackend holds listDevices and open as function pointers. The mixer's default is a const kMixerCapture built from a small MixerCaptureList wrapper and alcCaptureOpenDevice. Audio_EnumerateRecorders and Audio_StartRecording both guard against a null pointer before calling. The header is turning the backend into a class with virtual ListDevices and Open. The base versions call alcGetString with ALC_CAPTURE_DEVICE_SPECIFIER and alcCaptureOpenDevice. The mixer keeps a plain instance as the fallback, and Audio_SetCaptureBackend now takes a non-const pointer. A null pointer still restores the mixer's backend. With virtual calls those null guards go away, because every object has both methods. The trade-off is that the installed object must outlive its use, which the header comment now says.

In this test file, ListTwo, OpenFake and kFakeCapture become a FakeCapture subclass that overrides both methods with the same bodies. ListDevices still hands "Mic A" and "Line In" to ALCdevice_SetCaptureList. Open still returns null for "Line In" and otherwise builds a 16 kHz mono 16-bit wasapi capture device and stores it in s_microphone. I make the fake a file-scope object, s_fakeCapture, so it outlives every test, and SetUp passes its address. Because both methods are overridden, the fake's behaviour is unchanged. The existing tests should pin down the same things as before: enumeration returns two names, and opening the second device fails. TearDown probably still resets the backend to null, but I should check that.